The Beer-Lambert window shows the fitted line, but not the law itself. Users have to work out "A = k × c" and its R² by hand. The calculated-values grid has no column titles, and there is no way to take the measured points to a spreadsheet. A printed page also says little about the fit. The window should show the law and its R² beside the grids in calibration mode and name the grid's columns with the concentration unit. It should offer a point table that can be opened from the window and copied to a spreadsheet and that stays current as points change. A printout should state the mode, the time, the wavelength and the law.

Today the right panel of the Beer form has BeerMesureGrid, beerCalcGrid and one EcartLabel, which holds the quadratic deviation. In InitAttente only the calc grid and that label are shown in mode 1, and the calc grid's columns carry no header. PrintBtnClick prints the graph without any heading of its own. MajEcart is the one place that refreshes the fit text. UndoBtnClick does not call it, so taking back the third standard can leave a stale line and law on screen.

I'm adding two labels next to EcartLabel, LoiLabel for the law and DeterminationLabel for R². MajEcart will fill all three and leave them empty when there is no line. In InitAttente all three are shown together in mode 1, and the calc grid's header labels are set from TitreColonne of MondeX and MondeY, so the unit comes from the axes and is not repeated in a second place. UndoBtnClick also has to call MajEcart. For the table I'm reusing a TTableauPoints window built on Graphe. It opens from a tool button placed at the end of the input line. Journalise is already the single place that hears of every change to the table, so I call Tableau->Actualise there and don't have to hook each action separately. For printing I add an Entete() that fills a TEntetePage, so the page heading goes through the shared page code and is not drawn inside the form.

The tests should pin down several things. LoiLabel must stay empty before the third standard and read "A = 21.43 × c" / "R² = 0.9977" afterwards. With the blank excluded it should read "A = 20 × c" and "R² = 1". The header must read "c (mol/L)" and "A". The labels must be visible in mode 1. The x axis maximum probably moves to a graduation past the standard, so that expectation needs updating too.